The report renderer's data members still carry the old `m_` prefix, while the canvases and outputs it works with are moving to the trailing-underscore style. The mix makes the rendering code harder to read and grep, and every later edit has to pick a style. The renderer, its header and the classes converted with it should all use one convention. Pagination, cancellation, the busy guard, progress reporting and the public accessors (`busy()`, `cancel()`, `cancelled()`, `pageCount()`, `detailNumber()`) must behave exactly as they do now. Nothing a caller sees should change.

ReportRenderer keeps all its state in `m_`-prefixed members: the layout reference and result set pointer set in the constructor, the busy, cancelled, page count and detail number fields that the public accessors read, and the per-rendering state (`m_output`, `m_canvas`, `m_page`, `m_paper`, `m_unprintable`, `m_pageInProgress`, `m_position`). `render` resets these, walks the result set, and hands bands to `printBand`, which decides page breaks from `m_position` against the paper height and margins. Nothing here is broken. The only problem is naming: PainterCanvas, EmfCanvas and PagePictureOutput are being converted to trailing underscores, and the renderer needs to match.

I'm going with a trailing underscore rather than simply dropping the prefix, because the plain names are taken. `busy()`, `cancelled()`, `pageCount()` and `detailNumber()` are accessors on the same class, so bare members with those names would clash. A suffix keeps member and accessor visibly paired (`busy_` behind `busy()`) and leaves the public interface untouched. Keeping `m_` here and converting only the other classes would leave the mix this work is meant to remove.

The job is mechanical, but a few spots need care. The `Idle` guard inside `render` binds a reference named `busy` to the busy flag and reaches back through `self` to clear the output and canvas pointers. I rename the member accesses (`self->output_`, `self->canvas_`) and the initializer (`idle{busy_, this}`), but the guard's own field `busy` stays as it is: it is a local struct member, not a class member. The constructor's initializer list must still name `layout_` before `query_`, matching the declaration order in the header, so no reorder warning appears. Declarations and uses must change together. The header's member block, its inline accessors and `cancel()` have to be converted in the same step as this file, or nothing compiles.

I also have to make sure nothing is renamed by accident. Local variables such as `spaceLeft`, `printableHeight`, `rowCount`, `lineHeight` and the band pointers in `walk` are not members and keep their names. Likewise the fields of `page_` (`copies`, `landscape`, `firstPage`, `lastPage`, margins, `printIfEmpty`) belong to PageSettings and stay as they are. The same goes for the methods called on `output_`, `canvas_` and `query_`. Arithmetic like the progress percentage `detailNumber_ * 100 / rowCount` and the pixel conversions through `NativeUnitsPerInch` must come out character-for-character the same apart from the names. A careless search-and-replace on `m_page` would also hit `m_pageCount` and `m_pageInProgress`, so I go symbol by symbol, or use the IDE's rename, rather than raw text substitution.

Because the rename touches private members only, code outside the class should be unaffected. Friend declarations or test helpers that reach into the renderer's privates would break, though, so I still need to search the project for any remaining `m_` references to these names. The same goes for the other converted classes: the EMF canvas also has its local mode constants replaced by values from the `emf` namespace, and I want those to produce the same bytes as before.

For verification, the build is the first test: a missed use fails to compile. Beyond that, the existing rendering tests should pass without edits. The behaviours worth pinning down are the page count and column-header repetition across page breaks, the busy flag being cleared after a throwing output, cancellation leaving or abandoning pages according to `keepsPagesWhenCancelled`, and the empty-report path printing title, detail and summary but no column header. If the page pictures from a sample report match before and after byte for byte, that confirms the rename left output alone.